When a search keyword is widened by synonym expansion, the compiled expression keeps no record of it. So later code cannot tell a hit on a synonym from a hit on the typed word. This holds even when OR-joined keywords merge into one slot. Each compiled expression should record whether synonyms widened it.

In ExpressionBuilder::build, each typed keyword goes through TranslateKeyword. If the expandSynonyms callback is set, it may then rewrite the byte array in place. When the previous keyword is OR-joined, the new text is appended with '|' to the expression already in exprSlots[slot]. The result is set on the target RegularExpression, which is then parsed. Once this runs, nothing says whether expansion changed anything. The simplest signal I have is size: I record the length right after translation and compare it after the callback runs. An expansion that leaves the length the same would go unnoticed. I accept that, probably safely, since expansion adds alternatives and does not swap them.

For OR-joined slots, the flag has to fold in what the slot already holds, so I OR it with exprSlots[slot]->holdsSynonyms() before concatenating. RegularExpression needs a holdsSynonyms/setHoldsSynonyms pair, and a reset path probably still needs a look. Tests should cover three cases: expansion on, expansion off, and an OR-join where only the first keyword expands.